The program-level tests, which start the executable, answer its terms dialog and then inspect the INI file it leaves behind, are hard to read and check too little. Each test repeats the same start-and-answer steps and then reads the saved blocks into raw arrays, comparing only one or two hand-picked elements. A wrong middle column width or a stray byte in the filter block would pass unnoticed. I want these tests to compare every saved block in full against its expected contents. A failure should name the key that went wrong, and the tests should read as short statements of intent.

Today ProgramTest has a read_block helper that fills a caller-supplied array from the GlobalParam section via GetPrivateProfileStructW and returns whether that worked. Each test declares C arrays for the blocks it reads, asserts each read, and then checks single elements. The decline test looks only at list1[0], list1[3], list2[0] and list2[4], and folds the four window ints into one OR. The accept test checks list2[3] and filter[0]. It also seeds the filter buffer with {1} so a read that does nothing shows up. Both tests also repeat the same four steps: start(), wait_for the terms window titled "Условия использования", assert it exists, and post a WM_COMMAND with IDOK or IDCANCEL.

The weak checks come from using raw arrays, which have no equality operator that gtest can print. Making each block a std::array fixes that. I'll alias Ints4, Ints5 and a 40-byte Filter, and replace read_block with a block<T>(key) template that value-initialises T, reads it, and returns it. Whole blocks then compare with EXPECT_EQ and print readably on failure. The read's success goes into an EXPECT_TRUE inside the helper, streamed with the key through wintest::units, which probably turns the wide key into something the stream can show. Because the value starts zeroed, the accept test's "filter is all zeros" check becomes a comparison against Filter{}, and the {1} sentinel is no longer needed: a failed read already reports itself.

I'm choosing a returning helper over keeping the out-parameter plus memcmp, as the unit tests elsewhere still do with has_defaults. A memcmp result says only "not equal", while array equality shows both sides. I'm also making the read an EXPECT rather than an ASSERT. One missing key should not hide what the other blocks contain.

The expected values become complete. After declining, Window is all zeros, List1 is {150, 50, 100, 100} and List2 is {30, 50, 50, 200, 200}. After accepting, List2 keeps that same default and Window is {10, 20, 960, 620}, which comes from the SetWindowPos to 10,20 with size 950×600. The filter in the decline test can be written as a Filter initialised with its eight reserved bytes, with the four doubles of the area copied in at offset 8. It must then come back byte for byte, so that untouched reserved bytes are shown to survive. The placed-rectangle check in the accept test can use the same Ints4 comparison against {-499, 30, 501, 680}.

For the shared start-up I'll add start_and_answer(button). One edge case is that its ASSERT_NE on the terms window only returns from the helper, not from the test. If the dialog never appears, the test goes on to exit_code() and later checks. Those will likely fail as well or wait on the process, so the failure is still reported, but I should keep in mind that a fatal failure there does not stop the test body. The Config.txt checks after each run stay as they are.

The tests still need to pin down what they pinned before, and more. Declining writes all four blocks with defaults and keeps the filter's reserved bytes, without creating Config.txt. Accepting restores the saved window rectangle, then saves the moved one together with the default list widths and a zeroed filter. The new includes are <array> for the aliases. std::uint8_t and std::memcpy are already used, so <cstring> stays.